When another program holds the reminder database exclusively, the alarm form's timer tick should not stall the application, and reminders that fall due during that time must not be lost. Each tick that meets the lock should return within a short, bounded time, and the timer must stay running. Once the lock is gone, the next tick should raise every reminder that came due in the meantime, and raise it only once. This matters because a reminder that hangs the program, or quietly skips an appointment because the file was busy for a minute, defeats its purpose.

I still need to read what `AlarmForm::Timer1Timer` does today when opening or querying the database fails because another program holds it exclusively. There are three likely failure shapes. The tick could wait on the lock for a long time. The error could escape and leave `Timer1` disabled. Or the form could record the minute as checked even though the query never ran, so an appointment due in that minute is never raised. Any of these breaks the user's trust in the reminder, so the tick has to give up quickly and leave the form able to try again.

The important edge case is a lock that lasts across the appointment's own minute. For the test I set the appointment at 10:15 and do one successful check at 10:14:50. Then I take the exclusive lock and tick at 10:15:03, 10:15:58 and 10:16:03, so the due minute passes entirely while the file is held. After release, the tick at 10:16:08 must still find "Zahnarzt". That means the window the form checks has to reach back to its last successful check, not just cover the current minute. I would rather keep that last-success point than widen the window on each tick, because the existing clock-set-back test shows the form must not ring anything twice. A further tick at 10:16:13 should therefore add nothing.

The test times each locked tick against `testsupport::ScaledBelow(1500, 4000)` milliseconds. It asserts that `Timer1` is still enabled, that no popup opens while the lock is held, and that after release exactly one subject, "Zahnarzt", appears. The same pattern is being pinned down elsewhere: the page refresh minute timer, the registry and ini writes, and the calendar build. So the lock helper and scaled time bounds are shared, and this file needs `<chrono>` and the helper header.